The stock-alarm report and the bill report each carry their own copy of the code that saves a report to disk as GBK text and logs on failure. I want a single shared save path, so the two reports behave alike and future fixes land once.

Today BuildStockAlarmReport builds its HTML and then writes it itself. It opens a QSaveFile at StockAlarmReportPath(runFolder), encodes with ToGbk and commits. If either open or commit fails, it logs "stock-alarm report: cannot write" with the path and errorString, then returns false. WriteReport for bills repeats the same steps with its own prefix and maps failure to BillReportStatus::FileFailed. I am pulling this into a shared WriteReportFile(path, text, message prefix) helper in office/ReportFile that returns bool. Each caller keeps only its own prefix, plus the mapping to a status in the bill report.

After the change this file no longer needs platform/Gbk.h or QSaveFile, so those includes go. A test should confirm that a failed open or commit still returns false, that the log still carries the same prefix, and that the saved bytes are still GBK.